Today the time-left line of every drop file is read as an ordinary number. A line that is no number at all quietly becomes some time allowance instead of being rejected. That garbage line should make the door refuse the drop file, so a caller never runs with made-up time.

The sysop's description of a failed drop-file open should also name the real reason (missing file, missing folder, a folder, refused) instead of always implying the file is missing.

Each format's row table reads the caller's time left with get_number on TimeLeft, the same reader used for security level, com port and other numeric lines. That is the problem: whatever get_number makes of non-numeric text becomes the session's time allowance. I want a dedicated reader, get_time_left, beside get_number in this header. It takes its value from time_left_from, which probably lives in dropfile/caller_check.h and refuses the drop file when the text is no number. It then fits the result into the field's type with fit<T>, the way the field type is deduced elsewhere here. Making get_number strict instead would change every other numeric line, so only the time-left rows of each format switch to the new reader. Writing back through put_number and put_basic_number on TimeRemaining stays as it is.

The CHECKDROPFILE comment also needs fixing. It now says the error at the step is 53 for a missing file, 76 for a missing folder, 75 for a folder and 70 for a refused open. Tests should check that a numeric time-left line still round-trips, that a non-numeric one refuses the file, and that each open failure gives its own error number.